When another case replaces the open document, whether loaded normally or in overlay, the graph window's concentration scan area does not look the way it does when the window is first opened. The read-outs are left blank instead of showing their captions, the start button can keep a caption from the last scan, and the parameter scan may open on the previous document's model page. A new case should start with a scan area that looks freshly opened.

Today `DocumentEnded` calls `EndScan` for every `DocumentEnd` reason. `EndScan` stops a running scan and always writes empty text into `DsNo`, `Tm`, `Conc` and `Root`. Those fields have no labels of their own. Apart from their initial values in `CreateControls`, their captions ("投与回", "時間", "濃度", "投与経路", plus "移動速度" in `ScnSpd`) are written only in `CncScnTriangle_Action`. So after one end of a document the captions are gone until `CncScnTriangle_Action` runs. Nothing resets `ScanToggleButton` to its design caption "開  始" either. `SeedParameterScan` selects the page from `DMdl::Committed.CompMdl` even when `PKSetFlag` is false, and that committed model may belong to another document.

I will sort the reasons with a static `StartsAnotherCase`. `Replaced` and `ReplacedInOverlay` count as another case. `Edited`, `Closed` and `Recommitted` do not, and they keep the plain `EndScan`. For another case, `StartScanAreaAfresh` ends the scan, restores the captions and resets the button caption. I will name that caption once as a constant and use it in `CreateControls` too, so the two places cannot drift. The caption writing moves out of `CncScnTriangle_Action` into `ShowReadOutCaptions`. The page choice becomes `ParameterScanPage`, which returns 0 while nothing is committed. Scan step, speed and held parameters stay as they are, because they reflect the user's way of working.

`EndScan` should empty the read-outs only when a scan has filled them (`readOutAt_` set), so captions no scan replaced survive an edit. Because of that, `ScanToggleButton_Action` has to empty the read-out itself, since starting always begins from an empty one. A test should check these cases. After a replace during a running scan, the captions and "開  始" are back. After an edit with no scan, the captions remain. After an edit following a scan, the fields are empty. With `PKSetFlag` false, the parameter page is 0.